Renaming an open file through its handle, with a rename request to SetFileInformationByHandle, does not work today. Only basic information and delete disposition are handled. Programs that write a temporary file and then move it into place this way (save-then-replace, installers) fail. A handle rename should move exactly the opened file, either into the given root folder or within its own folder. It should honour the replace flag, refuse to overwrite a folder, and report clear Windows errors.

FileObject can already remove its opened name by handle. It checks, using the file's status, that the name still refers to the opened inode before it unlinks. I want a RenameNow beside it that works the same way. It should require delete rights, a parent folder and a real name (not "."), and refuse write-protected places. It then re-checks the entry with fstatat and AT_SYMLINK_NOFOLLOW against the descriptor's device and inode, so a file swapped onto the path before that check is not moved. A mismatch gives ERROR_FILE_NOT_FOUND. The no-replace rename logic already exists as PutInPlace in the copy/move code: renameat2 with RENAME_NOREPLACE, falling back to an existence check when the kernel lacks it. That helper is file-local there, so I'll export it from that file rather than duplicate it. Its errno then maps to ERROR_ALREADY_EXISTS for EEXIST or ENOTEMPTY, ERROR_NOT_SAME_DEVICE for EXDEV, and the generic mapping otherwise.

With replace set, Windows won't overwrite a directory, but renameat would replace an empty one. So I stat the target first and fail with ERROR_ACCESS_DENIED if it is a directory. On success, place_ takes the target so later calls see the new name. The caller builds the target Place, resolves RootDirectory to a held folder, and validates FileNameLength against the buffer. Tests should cover moving into a held folder, not following links, collisions with and without replace, and a bad name length.